Running clang-format over this Qt test file wrecks the data tables in the `_data()` test methods. The rows of `QTest::addRow(...) << ... << ...` are hand-aligned so that each column (language, case, expected text, expected title) lines up. The formatter reflows them into hard-to-read blobs. I want the file formatter-clean without losing that tabular layout, so reviewers can still scan the test cases.

Several data methods build rows by chaining `<<` after `QTest::addRow`. One covers the no-selection delete warnings in French and English. One covers the confirmation sequences with the `OK` and `Annuler` responses and the `textesFr` and `titresFr` lists. One covers the refused-concatenation messages. In the first and last of these the continuation operands are aligned under the first `<<`, one logical column per line. clang-format's stream-operator handling ignores that alignment. It repacks operands up to the column limit, so a row's language, code and long message string run together. The result also differs depending on string length.

I could tune `.clang-format` options such as `BreakBeforeBinaryOperators` or the penalties. That would change formatting project-wide and still not reproduce column alignment. The narrow fix is to wrap only the row-building blocks in `// clang-format off` / `// clang-format on`. The `addColumn` declarations and the local `const` setup stay formatted normally. Each off must be paired with an on before the method's closing brace, or everything after it escapes formatting. This is a layout-only change: the rows, their values and the test behaviour stay exactly the same. A check is that a clang-format run leaves these blocks untouched and the tests still pass unchanged.